When a host cancels an add while the selection dialog is open, the cancel has to reach that dialog from whatever thread the host calls on. The dialog should then close as if cancelled, both in a terminal and in a scripted run, without the cancelling call reaching into the front-end's own thread.

Today CancelAdd pulls a close_selection_window callback out of the plugin state and runs it on the caller's thread. That callback probably touches the dialog or front-end state from outside the thread that drives the dialog. I want a cross-thread request instead. The Dialog gets an atomic flag with a setter that any thread may call and a getter the front-ends poll. CancelAdd then only sets the flag, under selection_window_mutex, on whatever selection_window is current. I prefer this to a direct Abandon or End from another thread, because ended_ and end_code_ are plain members that the UI thread reads and writes.

The front-ends have to poll the flag. The script session checks it before each line and stops. The terminal checks it each loop and calls Abandon, so the result matches Esc. The terminal currently blocks in wget_wch, so it needs a read timeout (kInputPollMs, 250 ms). Once reads time out, an ERR no longer always means the terminal is gone. Only an ERR that comes back in under half the poll interval should count toward the failure limit, and a timed-out read resets the count. A test should check three things: a request from another thread cancels a waiting terminal dialog, a script stops before its next line, and idle timeouts never trigger the "gives no input" abandon.